The line filter keeps a private helper that gathers pointers to the seven entry rows around y, with null for rows outside the image. The 5x5 oriented filter now wants the same window for its frame pixels. Move it into shared code so both filters use one definition instead of copying it.

The line-kernel filter has a local TapRows struct in its anonymous namespace. It holds pointers to the rows y - 3 .. y + 3 taken from an EntryRowRing, with null for rows outside the image. The oriented 5x5 filter's filterFramePixel currently gets the ring plus y and height, and it checks the bounds of every kernel row itself. I am moving that filter over to a CheckRows template like the one in the line filter, so it needs the same pointer window. It only reads row[1] through row[5], with the centre at row[3]. Copying the struct would leave two definitions to keep in sync. So I am putting it in the shared header next to EntryRowRing, naming it EntryRowWindow, and documenting the row[0] .. row[6] indexing.

After that, the line filter drops TapRows and switches filterFramePixel, filterRow and the loop in filterAlongLines to the new type. Tests should pin down the output of both filters. The key cases are images only a few rows tall, where the top and bottom windows overlap, and the four-pixel frame, where null rows must be skipped only when CheckRows is set.